The lossless-join test file repeats the same check in three places: when a chase reports that a decomposition is lossless, the test confirms that the row at the reported component position in the literal chase tableau holds only distinguished symbols (all zeros). Each copy builds its own reference to the row and spells out the same all-zeros predicate inline. This is noisy and easy to let drift. The check should be stated once and read as one plain assertion at each use, with the same behaviour and the same failure message (the description text) as today.

Today the check appears three times. Twice it is in `osszevet`: once for the fast result `gyors` and once for `v` from `vesztesegmentesVizsgal` with `tablaHatar` set to 40. The third copy is in the `VeletlenSokSor` test. Each copy takes a reference to `l.t[...komponensHely]` and asserts `std::all_of` over it with a lambda that compares each entry to 0, streaming `leirasSzovege(r)` on failure. The logic is identical every time. Only the source of the index changes: `gyors.komponensHely` or `v.komponensHely`.

I plan to pull this into a small free function next to `tablaEgyezik`, taking the `literalisTablo` and a row index and returning a bool. It should return a bool, not assert internally. Then every call site stays a single `ASSERT_TRUE(...) << leirasSzovege(r)`, the fatal-failure semantics stay where they are, and the message stays the same. If the helper asserted on its own, the callers would need `HasFatalFailure` checks after it, and the helper would have to take `r` just to print it. Using `std::size_t` for the index fits indexing into `l.t`. Probably `komponensHely` converts to it cleanly, but its type still needs a look. I also need to confirm that `<algorithm>` is already included, since `std::all_of` is now used in the helper.

No behaviour changes. An empty row still passes, as it did before. An out-of-range index still goes straight to `l.t[i]` with no bounds check, as before. No new test is needed. The existing cases in `osszevet` and `VeletlenSokSor` should keep passing unchanged. A quick sanity run with a deliberately wrong index would confirm that the assertion still fires and prints the description.